Resetting the terminal leaves the starvation limit unchanged. If a run shortens or lengthens how long a library may wait without input, the next run after reset inherits that value. Reset should restore the default limit so every run starts fresh.

Today Terminal::reset clears the starvation state: starved_, starvation_, idle_since_input_ms_, empty_polls_, zero_waits_ and the wait pump. It never touches starve_limit_ms_, which gets its 48-hour value only from the member initializer in the class. Anything that changes the limit, probably a setter or a test, therefore leaks past reset. The fix is to assign the limit in reset like the rest of this state. I don't want the 48-hour literal written in two places, so it becomes a named constant beside kZeroWaitLimit and kUnreadWaitLimit. The member initializer drops to 0 with a note that reset sets it.

The risk is a Terminal that is used before reset runs. Its limit would be 0, and a library would probably starve at its first idle wait. So I still need to check that every constructor calls reset, or that nothing reads the limit before it does. A test should change the limit and then call reset. It should then confirm that a library waiting without input does not starve before 48 hours of virtual time and does starve once that limit passes.